The library connects only over TCP/IP directly. There is no plain call to reach a controller on a GPIB board or on a PCI/SPI card without first building a full parameter record. Users need exported QX_ConnectNIgpib(board, device) and QX_ConnectPCI_SPI(card) calls that return a controller ID, or -1 on failure, just as QX_ConnectTCPIP does.

Today the factory opens interfaces through OpenNewTCPIP, OpenNewTCPIPByDescription and the generic OpenNew(record). OpenNew gives -11 for types it does not build here. For GPIB and PCI/SPI I want dedicated factory entry points, OpenNewGPIB and OpenNewPCISPI, each taking an InterfaceParameterRecord. That way the exports can fill only what they know and keep the record's defaults for everything else, such as the EOS and poll-before-read GPIB options, the time-out, and the rest of the PCI group (version 6). Taking a record and not loose ints means a later record-driven path, probably OpenNew, can reuse the same functions.

The GPIB opener should report -33 when the driver library can't be used. The exports then map a null interface to -1 through AddOpenedInterface, as the TCP/IP exports do. The export file needs cstdio for snprintf. Tests should check that the card number lands in pci[1], that board and device reach gpibBoard and gpibDevice with the library set to "NI", and that a missing driver yields -1, not an exception.